The chorus reads its "Chorus Speed" level again inside its per-block worker, apart from the read in its block entry point. Each block should read that level once and use the one value throughout, on both the mono and the stereo path.

Today CMyChorus::Run starts by calling Level(kChorusSpeed) itself and derives fGain from it, along with whatever else uses c further down. Process, which picks Run<true> or Run<false> depending on whether the right input is stereo, has a value for c in scope. It is probably the same level, read earlier for its own checks. So the level is looked up twice per block, and the two readings are not tied together. I want Process to own the read and hand c to Run as a parameter placed after fs, on both branches.

Keeping the lookup inside Run and dropping it from Process would also remove the duplicate. But Process is where the other per-block values such as fWet and fDry are settled, so passing c alongside them is consistent. The declaration in the header changes too, and I'll add a short comment saying what c is. The maths in Run stays as it is. A test should pin down that the output for a fixed speed matches the output before the change, in both the mono and the stereo case.